When the administrator password box is left empty, the launcher starts the server with one built-in password. It is the same on every installation and anyone who reads the tool can find it. An empty box should instead get a password made for this installation. It should be made on the first launch that goes through, kept with the settings, reused on later launches and shown to the operator once. A password the operator types still takes its place. Separately, the account name and the three passwords should refuse control characters such as line breaks.

Today `PrepareLaunch` falls back to `kBuiltInAdministratorPassword` whenever `txtAdministratorPassword` is empty. Every server started with an empty box therefore shares one password that is written into the tool. The credential checks reuse `FitsInServerUrl`, which refuses only space, tab, `?` and `"`. A line break or an escape typed into a password passes, and it reaches the server as part of the value. That is never what the operator meant, so I add a stricter `FitsAsCredential`. It builds on `FitsInServerUrl` and also refuses any byte below 0x20 and 0x7f. I apply it to the account name, the account password, the server password and the administrator password. The map keeps the plain URL check.

For the password, the fallback becomes `made_password_`, the one this installation already has. If that is empty too, `MakeAdministratorPassword` creates one. A failure there refuses the launch with its own message; otherwise the launch is flagged `administrator_password_made`. I make it at launch time rather than in `Form_Load`. Making it at load would create and keep a password for an installation that never starts a server. It would also force a save during load.

`PrepareLaunch` alone must not adopt the new password, because a check-only run should neither keep nor announce anything. Only `cmdLaunch_Click` does, and only after every check has passed: it copies the value into `made_password_` before `UlozitNastaveni`. That way the save writes it next to the settings, and `SaveServerSettings` gains that argument. The operator is told once through `AdministratorPasswordMade`, after the save and before the start, so the message appears even if the start then fails. The password is deliberately not written into the box. The box stays empty so a typed password remains distinguishable from a made one, and "Clear all" (`SmazatNastaveni`) resets only the controls, which leaves the made password alone.

Loading needs the made password as well. `Form_Load` currently calls `CheckSettingsReadable` and then `NacistNastaveni`, which reads again. Adding one more key would mean yet another read. I switch to a single `store_.ReadAll(kApplication)` snapshot. Its `readable()` result drives the unreadable-settings message, and a private `Load` fills both `controls_` via `LoadServerSettings(stored)` and `made_password_` via `LoadMadeAdministratorPassword(stored)`. `NacistNastaveni` goes through the same path. `LoadServerSettings` therefore has to accept a snapshot, and I still need to check every caller of it and of `SaveServerSettings`. The header comment for `Form_Load` should also change: with a partial read, the controls show what could be read and fall back to defaults for the rest.

Edge cases. If the settings are unreadable, the store refuses saves, so a made password may not persist. The launch still uses it and the operator is still told it. A later run would then make a fresh one, which seems acceptable. A launch refused by a check, for example a missing map, must leave nothing stored under the made-password key.

The tests should pin these down. First, a check-only call reports a made password but stores none, and a refused launch stores none either. Second, the first full launch makes an 11-character password that differs from the old built-in one and from the one the check-only call produced. It shows exactly one information message, stores the password under its key and leaves the box empty. Third, later windows reload it without telling the operator again, and a typed password takes precedence while the kept one survives. The existing `FillIn` helper should type its own administrator password and use a free port, so the URL test no longer depends on the built-in password or on port 7777.